When the program dies abruptly, its serial port can stay unusable. That happens on a crash, or when a terminating signal arrives again while the first is still being handled. On a pseudo-terminal whose other end is still held open, such as a module's end, the exclusive-use mark is left on the device, and the next program to open it is refused. A crash should leave the port openable again, just as a normal close does.

Today PosixSerialPort::open takes a non-blocking exclusive flock and sets TIOCEXCL on the descriptor. release_descriptor clears the mark with TIOCNXCL, unlocks and closes it, and the failure path in open clears the mark only when this process set it. If the process dies in a signal handler, the kernel closes the descriptor and drops the flock. The exclusive mark, though, belongs to the tty, not to the descriptor. While the other end of a pty stays open, the mark survives and shuts out the next opener.

The terminal's crash and second-signal handlers already restore the screen. I want them to also run one async-signal-safe action. For the port, that action should be a single ioctl(TIOCNXCL). The handler cannot read fd_ or open_ safely. Also, after close, fd_'s old number may already belong to another port's descriptor. So I keep a separate lock-free std::atomic<int> exclusive_fd_. It is set right after TIOCEXCL succeeds, and cleared to -1 before the mark is lifted, both in the fail path and in release_descriptor. A handler then never clears a mark we no longer own. A static release_after_crash(void*) is registered on the terminal in run_interactive; it does nothing when the value is -1.

A test on a pty should check three things. First, calling it on an unopened port is harmless. Second, after open it clears the mark. Third, after close, with another port opening the same device, that port's mark survives the call.